Many tests check the wording of messages captured by the test prompt double by indexing the recorded list and reading the entry's text field directly. That couples every test to how a recorded message stores its text. I want the recorded-message collection to answer "what was the text of message N" itself, and the tests to ask it that way, so the record's layout can change without rewriting every check.

Right now the corrupted-database tests, in both the save case and the list read-error case, first check that exactly one message was recorded. They then test its wording through zpravy[0].text with startsWith, and pass the same expression to qPrintable for the failure message. The same pattern appears in the OOPP window, dilci, okna, systems window and export tests. I'm moving the text reads onto a zpravy.text(i) accessor on the recording collection. That way the lookup lives in one place, and it can probably supply the text however the record ends up holding it. Keeping the raw field access would mean any change to the message record touches every one of these files.

I'm only converting the text reads. The checks on ikona and titulek stay on zpravy[0], since nothing about those fields needs to change for this. In each case the size check still runs before the accessor is called, so text(0) is never asked about an empty list. The expected prefixes and messages stay exactly as they are, including the check that the error text doesn't begin with the "0." variant. The existing assertions cover the accessor well enough: they pass only if text(0) returns a string with the expected prefix, ending or full wording, so no separate test seems needed. I still need to look over the rest of the project for any other direct .text reads on recorded messages.